Atomic whole-file writes do not fully survive a crash, since the folder entry is not flushed after the rename. Callers also have no way to set the permission bits of a newly created file. Lyric directory listings need a wildcard name match that callers can reuse directly.

Today the header documents WriteFileAtomic as writing a temporary file in the same folder, syncing it with fsync, and renaming it over the target. That sequence leaves the rename itself unsynced. After a power loss the folder entry may still point at the old file, or may point at nothing. So I am extending the contract to fsync the folder after the rename. I am also stating the mode rules: a new file gets 0666 less the umask, and a replaced file keeps its existing mode.

Some callers need specific permission bits on a new file. Rather than adding a parameter to every existing call, I'm adding a sibling, WriteFileAtomicWithMode, and WriteFileAtomic probably becomes a thin wrapper over it. I also want the '*'/'?' matcher with ASCII case folding that ListDirectory uses exposed as MatchesPattern, so the two cannot drift apart.

Tests should pin down three things. An existing file's mode must survive a rewrite. A new file must honor the requested mode under the umask. On failure the old file must stay untouched. For the matcher, tests need to cover case folding, an empty name, and trailing '*'.